In the scheme window, two context-menu items do nothing when chosen: "Параметры линии" on web schemes and "Редактировать цвет и шрифт" on numeric value elements. Both should open a working editor. The resize frame drawn while dragging an element also needs its coordinate units made consistent. The "save changes" prompt's misspelled description should be corrected too.

Right now buildMenus wires "Параметры линии" and "Редактировать цвет и шрифт" to nullptr, so they show in the menus but have no effect. I'm adding N8Click and N10Click to the form's declarations next to the other N-handlers, keeping that numbering, and connecting the menu items to them. The implementation file also gets the dialog-related includes it needs. N8Click should only make sense for web schemes. The menu comment points at chooseImagePopup, but I still need to check how that decides which menu to show.

In Image1MouseMove, the resize code zooms the element rectangle with BankersRound before calling DrawXorFrame. According to the new comment at that call site, the frame is zoomed as it is drawn, so converting first would probably apply zoom twice. I'll pass plain scheme coordinates and note "in scheme units" on the declaration so later callers don't zoom again. A test should check that the XOR frame matches the element's bounds at zoom levels other than 100%. While I'm in here I'll fix the typo in the SaveQuestion comment.